The packet-file fuzz target only exercises the reader and the frame decoder. The recording time index is parsed from on-disk bytes as well, yet no fuzzing covers it. Please have the same fuzz input also go through index parsing. Check that parsed entries never claim more bytes than the input holds, that offsets fall inside the recording, and that offsets strictly increase.

The fuzz entry point currently feeds the input to the packet file reader and decoder, checks the decoder state, and returns. The recording index parser reads untrusted bytes too, and an index can be damaged or truncated just like a packet file. Rather than build a separate fuzz target, I'll reuse the same input. I'll treat it both as the index bytes and as a recording whose length is the input size. That costs nothing extra and lets the corpus grow coverage for both parsers. I'll call ParseRecordingIndex with the data, using size as the recording length, and give it a placeholder name for messages.

The checks I want to pin down are structural. First, the header size kRecordingIndexHeaderBytes plus one kRecordingIndexEntryBytes per entry must not exceed the input size, so entries can't be invented. Second, every entry's offset must be strictly less than the recording size. Third, offsets must strictly rise, so there are no duplicates or reordering. The index shares its length with the recording here, so an offset at or past size has to be rejected. If the parser doesn't already enforce these properties, the fuzzer will find it. I still need to check how malformed input is reported, so that parse failures return an empty index instead of aborting.